The File menu's Print, Print Preview and Print Setup entries are shown but do nothing and are disabled. Users need to print the channel report, preview it, choose paper settings, and also save that report as a PDF file they can share or archive.

The main frame registers Print, Print Preview and Print Setup as pending commands with no handler, so they show up disabled. I'm wiring them to real handlers in the frame and adding an Export PDF command. Export needs a save location, and the file-dialog interface only knows how to ask for ".dat" names. So I'm giving IFileDialogs a second pure virtual, AskPdfFileName, taking an owner and a proposed name and returning nullopt on cancel. That keeps the frame testable through the same seam. I'm not overloading AskDatFileName with a new FileDialogKind, because a PDF is only ever saved, never opened, and its filter and default suffix differ.

CQtFileDialogs implements it as a save dialog with a PDF filter and a "pdf" default suffix. A cancel, or an empty selection, yields nullopt. Every fake of IFileDialogs has to add the override too; the test fake just returns its scripted answer. The existing menu test should now expect Print to be enabled and bound to Ctrl+P.